Sprites fetch their shader program while they are being initialised. That drags the shader cache in even when no GL context exists yet, and even for batched sprites that never draw themselves. The program should only be fetched when a sprite actually draws. The leftover shader-cache API should be trimmed to what is used.

Today `CCSprite::initWithTexture(texture, rect)` calls `CCShaderCache::sharedShaderCache()->programForKey(kCCShader_PositionTextureColor)` whenever `m_pShaderProgram` is null. `CCSprite::draw()` repeats the same fetch and returns if the program is still missing. The init-time fetch is the problem. `loadDefaultShaders` bails out when `SDL_GL_GetCurrentContext()` is null, so a sprite made before a context exists probably gets a null program and builds the cache for nothing. A sprite inside a batch never reaches its own `draw()`, so for it the fetch is pure overhead. I'll drop the init-time fetch and rely on the lazy fetch in `draw()`, with a comment there saying why. Because `draw()` returns when the fetch yields null, a sprite drawn before a context exists keeps a null program and retries on a later draw.

While I'm in the shader cache, I'll make `loadDefaultShaders` return void. Its bool result is probably ignored, but the caller needs a look. I'll also remove `purgeSharedShaderCache`, after checking that nothing calls it. In the sprite file I'll replace the local `createWith` template with the shared `ccCreateAutoreleased<CCSprite>` helper, which has the same release-on-failure and autorelease behaviour. Tests should pin down three things. A sprite initialised without a GL context succeeds and has no shader program. The first `draw()` with a context assigns the PositionTextureColor program. `createWithTexture(nullptr)` still returns null.